When a website is pinned or unpinned while the application runs, the check for whether another visible toplevel window is kept above still goes by the stale GDK window state. It should go by what the application actually asked the window manager for, so decisions based on it stay correct.

Today anotherKeptAboveShown walks gtk_window_list_toplevels and checks each other visible GTK_WINDOW_TOPLEVEL. It requires a GdkWindow and tests GDK_WINDOW_STATE_ABOVE in gdk_window_get_state. As the matching comment in keepForOrigin says, GDK's state only follows what was set before the window was mapped, not a later pin or unpin. So this function can miss a window pinned at runtime, or still count one that was unpinned. The fix is to ask keptAbove on the wrapped window and treat anything other than KeptAbove::no as above. That also removes the need for a realized GdkWindow.

keepForOrigin makes the same switch, and alerts now go through keepAbove so they are recorded as well. Anything that still calls set_keep_above directly would bypass that record, so those callers probably need a look. A test should pin a window after it is mapped and confirm the function reports it. It should then unpin the window and confirm it no longer does. It should also check that the window passed in is never counted.